When the steel check gets an empty profile designation, it always says the catalogue holds no profiles of the chosen type. If the catalogue cannot be read at all, that message is misleading. The user should instead get the real reason, so they know to fix the catalogue rather than pick another type.

Today SteelCheck refuses as soon as inputs.CBMarkaProkat is empty. The refusal names CBTypeProkat and tells the user the catalogue has no profiles of that type and to pick another. An empty designation has two causes, though. Either the catalogue really lacks that type, or it could not be opened or parsed, so the list offered to the user was empty from the start. In the second case, suggesting another type sends the user in circles, because every type will come up empty.

Rather than guess, I want to ask the catalogue again by calling FillProfileGrades with the same catalogue and type. If that returns a Refusal, which is probably the read or parse error, I pass it through as it is, along with whatever field it names. Otherwise I keep the existing "no profiles of this type" refusal unchanged. This only happens on the already-failing path, so the normal flow pays nothing. Tests should cover two cases: an unreadable catalogue with an empty designation should return the catalogue's own refusal, and a readable catalogue without the type should still return the type message.